The motion-profile calculation has a record bound, and the only way it finds out a set of values passes that bound is by running its loops until they hit it. Near the default bound that can mean up to a million records built only to be thrown away. It should be able to tell beforehand whether the bound will be reached, with the same error, records and end values as before. Values that are not finite numbers should be treated as 0, the way the panel's fields read them, so the curve and the panel always agree.

Today the calculation finds the step bound only inside its loops. The acceleration ramp, the deceleration ramp and the cruise each count records as they go and stop when the bound is reached. On values such as an acel of 0.00000001 with a velocity of 99999, the whole bounded run is spent before the answer comes. The curve also used to carry its own copy of these loops with its own MaxAutomationRecords limit, and it rejected non-finite inputs outright. The panel's fields, by contrast, read such text as 0. The curve now calls into the shared MotionProfile code, kMaxProfileRecords replaces the curve's constant (the benchmark has to follow), and a new AutomationTrack test checks that curve and panel produce the same points, non-finite values included.

My plan is to work out before the loops whether they would reach the bound. Where that forecast is certain, the calculation fails at once with the same error the loops would give. The catch is that the loops add up floating-point sums, so whether step M is taken can depend on rounding, as with an acel of 0.1 up to a velocity of 100 or 99.9. So ForecastStepBound returns Reached, Within or Unsure, and only where it is Unsure do the loops count for themselves. I keep the loops-only path selectable through a StepBoundCheck argument, Forecast or InLoops, because a direct reference makes the forecast testable. Trusting closed-form counts alone is what would go wrong at exact boundaries.

Agreement has to be complete, not just on the verdict. The error must match, and so must success, output size, all six end values and the points. A failure must also leave results from an earlier run alike on both paths. In the test harness both profiles therefore start from a filled-in earlier profile with one record. When the loops stop at the bound, the output is left empty and the error is TooManySteps, TooMuchAcel or TooMuchDecel. That is how the test tells that the bound was reached. By contrast, "infinite distance reads 0" fails TooMuchAcel with 5 records kept.

The edge cases are the phase boundaries. In acceleration, steps of 1 reach the bound at M steps. In deceleration with no acel step, M − 1 ramp steps reach it, because the move's start record is also counted. The cruise counts the start, the whole steps, the fractional step and the ramp's first record. Other rows cover a distance just short of the ramp at the bound, overlap, a cruise step of 0.1, the largest double as distance, and a velocity of DBL_MAX whose distance overflows. The rows marked "decided" lie far enough from the bound that the forecast must not answer Unsure.

Non-finite values move out of the bound tests. They stop being cases that run up against the bound and become ordinary failures in failures_data. NaN or infinite acel gives AcelNotPositive. An infinite decel gives DecelNotPositive, not "above the velocity". An infinite or NaN distance reads as 0 and fails on the distance. The "infinite velocity" and "NaN velocity" rows leave settledBeforeTheBound, and stepBound gains the panel extremes along with 1e-300/1e300 mixtures.

Beyond the fixed rows, a seeded random test (seed 5, 3000 rounds) builds typed-looking step sizes whose record counts fall near a small bound in each phase, and in all three phases together. It checks that both paths agree every time, and that whenever the forecast commits it matches the loops. It also requires that between a fifth and four fifths of the rounds reach the bound, so both sides really come up. Finally, more than two thirds of the rounds must be settled without counting, so the forecast's margins cannot quietly widen into answering Unsure everywhere.